Lists flag any float column that they leave undeclared as neither an amount nor a formatted number. Some lists cause false alarms. A list model that shows some columns as money through its own formatting never declares them, so the check reports them. Other models, such as the change-log browser and the invoice list, declare nothing at all. A list must also be able to declare its columns in several steps, with each step adding to the ones before it. After that, only truly undeclared float columns should be reported, and the amounts should still show as money.

Today the declarations a list makes are set all at once. SetTutarAlanlari and SetSayiBicimleri each write their model property outright, so a second call throws away what the first one declared. ListeModeli::paraBicimi keeps its own map of money formats in m_bicimler and never tells the model's declarations anything. As a result, the check that fires BildirilmemisKesirliAlanKancasi for unannounced float columns probably hears about columns the list really does format. The log browser's LogModel and IEFatListeModeli declare nothing, so every amount in them would be reported too.

I'll add two functions next to the setters, TutarAlanlariEkle and SayiBicimleriEkle. Each reads the current property, merges the new entries into it and writes it back. The amounts merge is case-insensitive so a name is never listed twice. For the formats, a later entry overwrites an earlier one for the same key. I choose additive calls over making paraBicimi collect everything and call the setters once. paraBicimi can be called several times, and a caller may already have called SetTutarAlanlari on the same model. Replacing the property would silently undo either one. paraBicimi will route by format: a column using MoneyDisplayFormat() counts as an amount, and any other format becomes a number format for that column. LogModel gets a real constructor that declares its amount and quantity fields, and so does IEFatListeModeli, with NET_TUTAR and SATIS_NO.

The tests should check three things. Set followed by Add keeps both, and adding a duplicate is harmless. Formats also accumulate. The hook hears only the float columns that are still undeclared, in column order. The displayed text should confirm that amounts are shown as money and the formatted columns use their own formats. A ListeModeli test should cover an earlier SetTutarAlanlari combined with two paraBicimi calls, one of them with a non-money format.